The settings shell still refers to icons by string names borrowed from Apple's SF Symbols, such as "xmark", "checkmark.shield.fill", "infinity" and "arrow.uturn.backward". These are drawn through a symbol-glyph layer keyed on those strings. The names are awkward on non-Apple platforms. A typo in one only shows up at runtime, and they tie the UI vocabulary to one vendor's catalogue. The allowed-rules card, its remove button and the other settings widgets should instead name their icons from a small, checked set of neutral icon names. Every icon should look as it does now.

Right now the allowed-rules card builds its SettingsCard header from "checkmark.shield.fill"_sym. Its empty-state row uses a SymbolIcon with "infinity"_sym. The red remove button paints "xmark"_sym through SymbolGlyphs::draw. Each of these is a free-form string literal. SettingsCard and SettingRow take a SymbolName, so the string type runs through their constructors and setIcon as well. The same pattern appears in ConnectionTab, MockNotchBanner and the settings header's CloseButton. That is why the card cannot switch alone: SettingsCard's signature has to change in the same step.

I want an enum, Icon, with neutral members: close, shieldCheck, infinity, check, checkCircle, link, undo, terminal. A drawing entry point, IconGlyphs::draw, should keep the old argument order (painter, icon, rect, point size, weight, colour). A widget, IconView, should take the icon, size, colour and parent the way SymbolIcon did. Keeping those shapes makes each call site a straight swap, with no changes to layout or paint logic. I am choosing an enum over a validated string so that bad names fail at compile time. SettingRow's setIcon compares icons for equality, and enum comparison handles that directly. StatusPill also takes a symbol argument and will probably need the same retyping, which I still need to check.

The edge case is that the mapping from each Icon to a glyph must give the same shapes as before, especially close and check, because they are painted at 10–12pt in bold. A test should check that every Icon value maps to a drawable glyph. It should also check that the remove and close buttons and the SettingRow cross-fade still render, which would catch any icon left unmapped.